The test helper that launches the command-line program as a child process passes its arguments through the ANSI code page. Any argument with a character outside that code page arrives mangled. That includes a creator text for export, a value for set, and a path with such characters. So the tests cannot show that the program receives UTF-8 arguments the way a Windows shell delivers them. The helper should take UTF-8 arguments and deliver every character intact to the child, just as a real shell would, so that the non-ASCII command-line behaviour can be tested.

Today RunChild on Windows builds a command line with QuoteArgument and calls CreateProcessA. The child's standard output and error go to inherited handles from OpenCapture. CreateProcessA reads the program name and command line as bytes in the ANSI code page. A UTF-8 argument is therefore either misread byte by byte or loses characters the code page lacks. The CLI is gaining commands that take UTF-8 text, such as the creator for export and the KEY=VALUE assignments for set, and its arguments probably go through a platform command-line layer that reads the wide command line. A real shell hands such characters over through the wide command line. The test harness has to do the same, or tests of those texts would check a path no user takes.

My plan is to keep building the command line as a UTF-8 std::string and convert it to UTF-16 only at the boundary. A small Wide helper calls MultiByteToWideChar with CP_UTF8, first to get the length including the terminator, then to fill the buffer, and finally trims the terminator. If conversion fails, the length comes back as 0. I still allocate one character so the resize leaves an empty string instead of underflowing. Then I switch to STARTUPINFOW and CreateProcessW. CreateProcessW may write into its command-line buffer, so the wide command line must live in a named, mutable wstring. The program name can be a temporary. Rewriting the quoting to work in wide characters is unnecessary. QuoteArgument's rules concern only quotes and backslashes, which are ASCII, so quoting before conversion gives the same result.

The capture files still open with CreateFileA. Their paths come from the scratch folder, so I leave them alone. A test should pass a non-ASCII argument, for example a creator text with an accented or non-Latin character, and check that the child sees exactly those characters. It should also cover a path containing such characters.